The print windows are hard to use from the keyboard and on a dark desktop theme. In the print settings window and the page range window, Tab skips some enabled controls, because leaving certain text boxes jumps straight to Prihvati. Shift+Tab does not retrace the same path. The focus a window gives when it opens is not always drawn, so a keyboard user cannot see where they are. On a dark palette some of the program's own colours become hard to read. All four print windows need a keyboard path that reaches every enabled control both ways, visible focus from the moment they open, the usual colours on a light palette, and readable text and pictures on a dark one.

The tab order in the print settings window is one flat list across all pages. Leaving txtTopM always moves the focus to Prihvati, yet that list places txtLeftM and cmdOk after txtTopM, so Tab can never reach them. The range window has the same fault. Its list runs from the options to txtOd and txtDo, then optSveStranice, cmdOdbaci and cmdPrihvati. Leaving txtDo jumps to Prihvati, so whatever sits between the two is passed over. My fix puts each box whose exit goes to Prihvati last on its page, just before Prihvati, where Tab would go next anyway. Shift+Tab from Prihvati should then step over that box rather than land in it and bounce. I mark that with ui::BacktabPasses for txtTopM and txtDo.

I could instead stop those boxes from sending the focus to Prihvati. That behaviour is intended, though: finishing the last field and being ready to accept is how the windows are meant to work. Reordering keeps it and still makes every control reachable. I apply the same rule to both windows, and the Form4 entry editor test expects the same thing for its Croatian box, so the program stays consistent.

The tests in this file pin that down. I take one helper, applied to each window, that shows the window, makes it active and waits for that. It then lets pending events run, because clicking an option leaves queued work, such as enabling txtOd and txtDo. After that it checks three things: the focused widget draws its focus, TabRing from a start widget gives exactly the expected forward list, and the backward list is also exact. For the settings window I check page index 1, where the margins are. From cmdPrihvati, Tab goes to cmdIzlaz, then the tab bar, cmdPrinter, cmdMarginr, cmdOk, txtLeftM and txtTopM. Going backwards, the ring omits txtTopM. On page index 2 the ring is symmetric. Only one radio button per group appears in it (optDesno and optGore), since Tab enters a group at its checked button. For the range window with the current page chosen, only cmdOdbaci and optTekucaStranica are in the ring, because the boxes are disabled. After a real mouse click on optOdStrDoStr, txtOd and txtDo join the ring, and txtDo is again left out going backwards. For the preview, the navigation strip from cmdFirst should give the same list backwards as forwards, only reversed.

The existing test that picks a page range with the arrow keys is fragile. An arrow key moves the choice in a radio group only inside the active window, so the modal must wait until it is active before the key is pressed. Otherwise the test depends on timing.

For colours, each window keeps its own hues on a light palette. Text5's text stays (0, 70, 213) and the preview's lblUpozorenje stays (192, 0, 0). With a dark palette installed, TooFaint must find nothing in the settings, preview, range and printer selection windows. That means text at 4.5:1 and pictures at 3:1 against what they are drawn on. The dark palette lives in a std::optional that I fill only on the dark pass, so it is restored when the dark pass ends. That needs the optional header. The colour code itself probably needs to derive its hues from the palette on dark themes. I still need to look at where those colours are set.

Alongside this I give the tab widget an accessible name, "Postavke ispisa", so a screen reader has something to announce when the tab bar takes the focus.